Scanning a player's memory for where it keeps its position should also cover writable memory such as its heap, not only read-only image pages. Today the region description can only recognise read-only pages, so writable regions, and the guard pages that must be avoided, cannot be told apart.

The region header now defines only memCommit, memImage and pageReadonly. That is enough to find committed read-only pages, but a wider scan has to recognise every protection under which a page can be written. Those are read-write, write-copy, execute-read-write and execute-write-copy, which Windows gives as 0x04, 0x08, 0x40 and 0x80. It also has to recognise the guard modifier, 0x100, because reading a guard page from outside is best skipped. I am adding these as plain constants beside the existing ones rather than pulling in the system headers. The header probably stays free of Windows types so tests can build MemoryRegion values by hand.

Guard is a modifier bit that sits on top of a base protection, so callers have to test it with a mask and not with equality. That means checking the base value and the guard bit separately. The region filter, probably qualifies(), and any heap-scanning code still need a look to decide which protections they accept. A test should pin down a few cases. Each writable protection should count as writable. Read-write combined with guard should be excluded. Read-only image pages should behave as they do now.